The PATH-lookup helper used to locate external programs such as ncdump lives privately inside one test file. Other tests that need to find or skip on a missing tool cannot reuse it. It should be available as a shared test-support utility.

Right now the create tests define a free function, find_program, just ahead of the NcdumpReadsTheHeader test. It splits the PATH environment variable on ':' using a stringstream and getline, skips empty entries, and returns the first directory plus name for which access reports X_OK. It returns an empty string when nothing matches or PATH is unset. That is general process-launching plumbing, and it belongs next to run_process in the vanta::test support code, not in one suite. I'll move it there without changing its behaviour and declare it in the support header with a short comment saying an empty result means not found.

Once the helper is gone from the test file, that file no longer needs <sstream>. The support source file will need <sstream>, and probably <cstdlib> and <unistd.h>, if it doesn't already include them. That still needs a check. The ncdump test should pick the function up through the support header and namespace, and leaving two definitions around could clash. The edge cases stay as they are: unset PATH, empty segments, and a non-executable match that gets skipped. Existing tests that use ncdump serve as the regression check.